One test checks the raw field values of a freshly constructed UserInput before init has run. That pre-init state is not a promised contract, and the test gets in the way of changing how the object is built. The suite should check only behaviour observable after init.

UserInputStart.RecordBeforeInitHasNoEventsAndNoDevices is the one test that builds a bare UserInput outside the UserInputTest fixture. It asserts that lastKey, lastMouseEvent and lastJoyEvent are -1, that the keyboardFound, mouseFound and joystickFound flags OR to zero, that keyboard is nullptr and that arrowX is 0.0f. Those are member defaults, not outcomes of any call. If the default construction or those members change, this test breaks even though nothing a caller relies on has changed. Construction is probably being touched elsewhere in this work, and that still needs a look.

I could rewrite the expectations to match the new defaults. That would just tie the test to internals again, so I am dropping it. The fixture-based tests, starting with InitFindsKeyboardAndMouseButNoJoystick, already cover what init reports and which devices it finds. Before I drop it, I should check that no other test or helper in the file depends on this one or on its UserInputStart suite name.